The same local-time formatting (time, then localtime_r, then strftime into a 32-byte buffer) is copied into several back-office files, and the copies differ. Some return the buffer even when strftime writes nothing. We want one shared, consistent helper that the checkout, summary and error-log code all use.

Right now, formatting the current local time is written out separately in several places. The checkout settlement code and the summary collected-bills code each have a LocalTimeText that converts now, calls localtime_r and strftime into a char[32], and returns the buffer without checking what strftime returned. The summary one also uses the C time(nullptr). Error_text has its own anonymous LocalStamp that takes a time_t and returns an empty string when strftime gives 0. A public LocalStamp taking a system_clock time_point also sits among the JSON and money helpers, and the pay-bill code probably pulls it in from there. When strftime fails, the buffer's contents are not defined, so the copies that skip the check can return anything.

I'll move one LocalStamp into run_log, taking a time_point and a format, because log lines and daily file names are its main users. It keeps error_text's guard of returning "" when strftime yields 0. Then I drop the duplicates, point the callers and the using-declarations at common::LocalStamp, and remove the headers they no longer need. A test should check that both formats come out right for a fixed time_point, and that a format whose output doesn't fit gives an empty string.